When an interrupted experiment is resumed without --seed, the program reads experiment.json from the output directory to recover the stored seed. If that path is a FIFO or some other non-regular file, startup can hang forever. Resuming should never block like that.

Today ResumedSeed only returns early when there is no resume, a seed is already given, or there is no output directory. Otherwise it opens Out/experiment.json with an ifstream and reads it through rdbuf. If the name is a FIFO, opening it for reading waits for a writer that may never come, and the run stalls before it starts. I want to read the file only when it is the program's own regular file. I check symlink_status, not status, so a symlink pointing at a FIFO or a device is refused too. I use the error_code overload so that a missing file or an unreadable directory returns quietly instead of throwing. In every refused case we simply fall through with no recovered seed, which is the same outcome as an absent or unparsable file today.

There is a small race between the check and the open. That is acceptable here, because a FIFO is created on purpose, not by accident. A test should put a FIFO named experiment.json in the output directory and resume without --seed. It should assert that option parsing returns promptly with no seed. A second test should confirm that a regular experiment.json still yields its stored seed.